Writing the system rows is slower than it needs to be because they go into the table in whatever order the caller passes them. They should be stored in ascending row-number order, so the primary index grows at its end. The stored content must not change.

Systemreihen_schreiben walks the span `reihen` by position and writes each Systemreihe's cells: Reihe, Anzahl_Grundtipp, Anzahl_2_Tipp and the optional values through the `zelle` helper. The input order is whatever the caller built, so the Reihe values probably arrive scattered. The primary index, presumably keyed on Reihe, then takes inserts all over its range. Only the order index should have to take scattered inserts.

I would rather not copy or reorder the caller's span, because it is passed as a span of const Systemreihe. Instead I build a vector of indices, fill it with iota, sort it by `reihen[i].Reihe`, and loop over that. The loop body can stay as it is, since it still reads `reihen[i]`. That means adding the algorithm and numeric headers. If two entries share a Reihe value, plain sort leaves their relative order unspecified; that is probably fine if Reihe is unique, but it is worth checking. A test should write a shuffled input, check that every row is stored with the same values as before, and check that rows come back in Reihe order through the primary index.